The run tests list a directory's contents through a helper that is private to the `Home` fixture in this one test file. Other tests that need to check which files a run leaves behind can't use it without copying it. We want listing a host directory's names, sorted, to be a shared testutil facility that sits beside `read_file`, `file_exists` and `make_dirs`. This file's tests should use it, and what they assert should stay exactly the same.

Right now `Home` carries an `entries(dir)` member. It walks `std::filesystem::directory_iterator`, collects each filename, sorts the result and returns the vector. Nothing about it depends on the fixture's state, since it takes the directory as a plain argument. Its only tie to `Home` is where it lives. It is called for `h.home` and `h.tmp` in the ordinary-run test, and for `h.home` in the low-memory test, where the test looks for a leftover name starting with "tmp". The sorting matters because the first test compares the result against a fixed list: "kavrin.cfg", "kavrin.log", "lastrun.kvr".

I'll move it into testutil as a free function, next to the other host-file helpers, with a one-line header comment saying it returns the names in a host directory, sorted. The body keeps the same semantics: filenames only, no paths, non-recursive, sorted. That way every assertion here keeps its meaning. The testutil source needs `<algorithm>` for `std::sort`. In this file I add a `using` for the new function alongside the existing ones, drop the member, and change the three call sites. Making it a method on `ProgramHome` would also share it, but it needs no home state, and a free function is usable from tests without that fixture.

Whether this file still needs `<algorithm>` for `std::any_of` should be checked, but that call stays, so the include stays. The behaviour to pin down is unchanged. The home directory holds exactly the three files after an ordinary run, the tmp directory is empty, and a start-up log beginning with "tmp" survives an out-of-memory exit. An empty directory gives an empty vector.